When the sound server does not answer, the game stalls at startup: it waits on SDL's audio open before it can go on. Once a device is chosen it is kept for good. If the output fails at startup, sound stays silent for the whole session, and an output lost mid-game never comes back. The game should wait only a moment for sound. It should keep playing buffers in time, silently, until an output is available, and pick it up when it appears or returns. The log should say once each that the output is missing, lost or back. Explicitly asking for SDL should still fail with a clear reason if nothing opens within a few seconds.

Today `CreateAudioDevice` returns the clocked `HeadlessAudioDevice` when `ENGINE_HEADLESS` is set. Otherwise it calls `SdlAudioDevice::Open` synchronously and copies the reason into `error`. In Automatic mode, a failed open falls back to a clocked headless device for the rest of the run. With `AudioBackend::Sdl` it returns whatever came back, possibly null. There are two problems. The synchronous open has no bound when a server hangs. And the choice is made once, so neither a late server nor a lost and restored one is ever picked up.

I want a device that owns an SDL output and opens it in the background. That device is `KeptAudioDevice` over an `SdlAudioOutput`. It plays buffers on the clock while the output is opening or lost, hands them to the output while it is open, and keeps retrying. Inside `CreateAudioDevice` I only wait on its state. Automatic waits up to `kFirstOpenMs` (500 ms) while the state is Opening, so the first sounds are usually heard, and then returns the device either way. Sdl waits up to `kSdlOpenMs` (5000 ms). If the state is Open it returns the device. Otherwise it returns null and fills `error` from `TakeNote`. If the note is empty, the message says there was no answer within the time limit. Trailing newlines are stripped, because notes end in newlines for the log. A fallback to plain headless on failure is no longer needed, since the kept device already behaves as headless until the output opens.

The kept device probably reuses the headless clock feed, so `HeadlessAudioDevice` needs a way to switch that feed off while the output plays the buffers. The subtle case is turning it back on. The time spent open must be neither replayed nor skipped. So `SetClockFeedsLocked` marks a restart, and the next `Tick` only resets `mLastCounter` (or `mLastNs` without a followed clock) and returns. It is called with `mBuffersMutex` held, and `Tick` reads both flags under that same lock. `AudioDevice` gains a virtual `TakeNote` so the sound layer can log output news from its own thread. The header comment for `CreateAudioDevice` needs rewriting to match.

Tests should use a scripted output: one whose Open blocks until told, which can be marked lost, and whose Close can stall. With it they should confirm that the kept device plays on the clock until the output opens, hands over cleanly, and survives a stalled close. A sound-layer test should check that "no output", "lost" and "back" each reach the log exactly once, even across repeated retries.